Knob turns that run over time get slower to queue the more clicks are already waiting, because every new turn redoes work over everything still pending. Queuing should stay cheap while the order is kept: clicks fire by time, and clicks due at the same moment fire in the order their commands were given.

Today `Timeline` keeps the pending clicks in a deque of (time, event) pairs. Each event command copies the whole deque into a vector, appends its own clicks and stable-sorts the lot, then assigns it back. The stable sort is what keeps equal times in the order they were queued. The cost is that every command pays for all the clicks still waiting, so many overlapping knob turns grow much worse than linearly. I am swapping the deque for a `std::priority_queue` ordered by time with the earliest on top. A running `queued_` counter breaks ties, which keeps the order the stable sort gave. Pushing n clicks then costs n log n, however many are already waiting. `run_due` reads `top()` and calls `pop()` instead of using the front.

The test should pin down that interleaving. I want runs that overlap, a click landing on a shared time (0.5 + 0.5 = 1), and a single `at 1 event 4`. The commands at a given time run before the clicks fire, so event 4 is queued after the earlier clicks that fall due at 1 and has to come after them. The expected order is 1,2,3,1,2,3,4,1.